The tests that run the subtitle tool binary start it through a shell command line. They build the line by quoting each argument by hand, set the locale as a shell prefix, and redirect stderr to a file placed next to the test files. Every tool test does this in its own slightly different way. I want this test to launch the tool directly with an argument list and a chosen locale. Its output and errors should stay in a log folder, as the other tool tests will do, so there is one consistent, shell-free way of running child programs.

At present `run_tool` builds a string of the form "LC_ALL=<locale> '<binary>' 'arg' … 2>'dir/stderr.txt'" using a hand-written `quoted` helper that escapes single quotes. It then runs that string with `popen`, reads stdout in 4096-byte chunks, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads the stderr file back and deletes it. This means each test carries its own copy of the quoting, the status decoding and the stderr plumbing. The other tool tests have their own variants too, and some of them quote without escaping at all. The shared helper `test::run_child` in tools/support/child_run.h takes an argv vector, a log folder, and an environment spec: variables to set and variables to unset. It returns a `ChildResult` with `code`, `out` and `err`.

So I take `args` by value, put `WELLVUE_SRT_BINARY` at the front, and call `run_child` with `dir / "logs"`. I pass `LC_ALL` set to the requested locale and nothing to unset, then map the result onto `ToolRun` as {code, out, err}. I keep `ToolRun`'s shape so the assertions further down need no edits. That assumes its member order is status, out, err, which I should confirm before relying on aggregate initialisation. The locale parameter keeps its default of "C", so callers that pass no locale still work.

Once the shell is gone, `quoted`, `<sys/wait.h>`, `<array>` and `<cstdio>` are no longer needed. `file_bytes` is probably still used elsewhere in the file, so it stays. One edge case is that the logs now live in a subfolder of the test directory rather than as a file that gets deleted. Any test that lists or compares the contents of `dir` needs a look. The existing tests already pin stdout, stderr and the exit code under a given locale, and they should pass unchanged.